The reference test checks each designed window and widget only for caption, geometry, container and tab order. It ignores fonts, so a window or control can show the wrong face, size or weight, or fall back to some other font on a given desktop, and the test still passes. The test should also check each item's font face, point size and boldness against the design. It should also check that what actually gets drawn is the design face's substitute, IPAPGothic, on every desktop, so the result matches the README's pictures.

Today, for a "window" design row, the test builds a Row of caption, geometry (the window's geometry, or its size at the origin when it is not placed) and the tab-order chain. It compares that against the expected row, which is the design row with its geometry converted to pixels. For any other row it compares container, geometry and caption (a group box's title, otherwise the "text" property). Nothing about fonts is read, so a design row's face, size and bold values are never checked.

I'll write one small lambda that reads a widget's font into a Row: face from font().family(), size from QString::number of pointSizeF(), bold through yesNo, and "drawn" from QFontInfo(font).family(). QFontInfo reports the family that is really resolved, not the one requested. Both branches then start from that Row and add their existing fields through with(). That keeps the window and widget paths symmetric and avoids repeating the font fields. On the expected side, I'll add "drawn" set to IPAPGothic next to the pixel geometry. Face, size and bold come straight from the design row, so the design data probably needs face/size/bold columns in exactly these string forms. For example, the size has to match what QString::number prints for a double. That needs a check.

The fixed "drawn" expectation only holds if IPAPGothic is installed, or set up as the substitute, wherever the test runs. So the application or test fixture likely has to register the substitution or bundle the font. Otherwise every row fails on desktops that lack it. The test should pin down the requested font fields and the resolved family, per window and per widget.